The Find machines dialog opens wherever the window system puts it, often over the main window. Because it is not modal and the main window should keep taking keys and clicks during a scan, it should open beside the main window wherever the screen has room.

Today FindMachines creates the MachineFinder, connects its used signal, shows it non-modally and starts the scan, but it never sets a position. The dialog can land on top of the main window and hide what the user still wants to reach. I plan to take the screen's available geometry, the main window's frame geometry and the finder's size. Then I try three corners in order: to the right, below, and to the left. I use the first one where the whole dialog rect fits inside the available area. If none fits, I leave the placement to the window system. Using frameGeometry rather than geometry keeps the title bar and borders out of the overlap. Plain containment is enough, so I won't clamp or shift the rect.

An automated input driver probably opens this dialog. Once the dialog is beside the window and takes focus on show, the driver has to wait before handing focus back to the main window. It should also sync after XSetInputFocus before it taps Tab, so I'm adjusting its sleeps. A test should check that the dialog does not overlap the main window when room exists, and that the main window's keys still work during the scan.